The test suite for the fmuhost command-line tool covers Model Exchange only for a smooth tank model, so nothing checks how the tool handles time events, state events, step events, event iteration or a model that ends the run itself. A unit that calls out of its mode can slip through unnoticed. Co-Simulation also has no end-to-end check against the exact level. The archive tests can miscount unpacked folders when other processes share the temporary folder. I want tests that pin down correct event handling, prepare a Co-Simulation check, and make the archive tests independent of other processes.

Today the fmuhost tests run the tank unit in Model Exchange and compare the level with exactLevel, and they check that options which do not fit the model are refused with the right exit status and message. None of that exercises events. A smooth unit never asks for a time event, never has an indicator that changes sign, and never requests a step event or termination. So the event loop in the host can be wrong without any test noticing.

For events I use the fake unit (FAKE_FMU_PATH, built from fake_unit/fake_unit.cpp), which refuses every call made out of its mode. The ME test runs it with --vars x and requires exit status 0, no "state violation" anywhere in stderr, and the message "the model ended the simulation at t = 1.25". I prefer a purpose-built unit to bending the tank model. Its counters (resets, ticks, stepEvents, passes) make each kind of event directly visible as a column. Its refusals turn a call out of order into a visible failure rather than a silent one.

The expected table follows from the default experiment's step of 0.1 s. That gives rows at 0 through 1.2, plus one final row at 1.25 where the model stops: 14 rows in all. x follows time until the state event found at 0.6 resets it, and again at 1.2, and resets counts those resets. Time events fall at 0.25, 0.75 and 1.25. Each takes two passes, so passes must be twice ticks, which checks that the event iteration runs until it converges and stops there. stepEvents is 0 up to 0.8 and 1 afterwards. The edge cases are the boundaries. Comparisons such as time < 0.55 or time < 1.15 sit between grid points, which avoids floating-point ties. I also require the row at 1.25 to show the third tick, which checks that the final time event is handled before the run ends.

For Co-Simulation I write the test now but keep it as DISABLED_CoSimulationFollowsTheExactLevel. The unit's fmi2DoStep is not built yet, and fmuhost currently reports the unit's refusal with exit status 1. The test runs --mode cs --stop 10 --interval 1 with step sizes 1 and 0.01. It expects the columns time, level and outflow, 11 rows at integer times, and a level within a relative 1e-4 of exactLevel. Trying both step sizes matters because the unit has to integrate itself between communication points, whatever the host's step is.

The archive tests need a change alongside. tempFolders scans the system temporary folder for fmuhost.* entries, so another process unpacking at the same moment can change the count. I point TMPDIR at a tmp folder inside the fixture's own directory in SetUp, then restore or unset it in TearDown. The escape test then checks for escaped.txt both in that tmp folder and one level up. It also asserts that the before list is empty, so the comparison means something.

What the tests should pin down is ordering and counts, not just final values. Each event kind must show up exactly when expected, with no call out of mode, and the run must stop exactly where the model asks it to.